The language-file functions in the torvalet namespace break the project's naming rules. The two loaders start with a capital letter, and the language parameter carries a Hungarian "i" prefix. They should follow the lowerCamelCase style the rest of the code uses, and behaviour must not change.

The header declares languageName and languageFilePath with an int parameter called iLanguage. It also declares two overloads named LoadLanguage: one takes a parsed ProfileFile, the other takes a path. The path overload falls back to defaults when the file is missing, reads a byte-order-marked file as UTF-8, and throws FileError when the file exists but cannot be read. Nearby code, such as settings_.autoRemind and store_.listRows, is moving away from type prefixes and capitalised names, so these declarations stand out. I rename the parameter to language and both overloads to loadLanguage. The overloads keep their shared name, so both get the same new name and overload resolution stays the same.

This is a pure rename. The definitions have to match, including the path overload's internal calls to the ProfileFile overload. Every caller moves with them: the language-file tests and the Qt language-view test. Other callers probably exist, such as wherever the organizer loads the chosen language, and I still need to find and update them, or the build will break. No new test is needed. The existing tests already pin down the missing-file defaults, the code-page versus UTF-8 reading, the FileError on an unreadable file, and the shipped-file completeness.